Today the desktop build loads the game-controller support at start-up on every launch, even when no pad is plugged in. That costs start-up time, and it may bring the controller library into runs that never use it. I want the program to check the system's device files first and take the pad machinery on only when a joystick seems to be there. Input from a pad plugged in later should still work. The check must be plain and testable: it should find a joystick node or a joystick that udev knows of, and it must not count keyboards, mice or non-input devices.

Right now DesktopPads owns an SdlPads by value. Start() runs the timer only when pads_.Available(), and Poll() drives pads_ directly, so the controller library is set up as soon as the object exists. I want to turn that around. The pads will come from the device module through MakePads(), and only after a cheap presence check says yes. Ready() creates them lazily. If the module is missing or the pads are not available, it resets them and stops the timer. Start() always arms the look timer and polls once. The check will be injectable as a std::function, so options can supply their own padPresent. That covers a pad that only the program's own SDL knows of, such as the virtual joystick in the tests. It defaults to the real file check.

For the check itself I'd rather read files than ask any library. It returns true if the input device directory holds an entry starting with "js", or if the udev data directory has a file starting with "c13:" (input major 13) containing the exact line "E:ID_INPUT_JOYSTICK=1". The prefix matters: a joystick property on some other major, like c189 for USB, must not count. Missing directories have to give false quietly, so I use error_code overloads of directory_iterator and don't throw.

The test pins this down with a table of cases in a temporary game folder. The cases are: only event and mice nodes (false), a js0 node (true), a c13 file marked as a joystick (true), c13 files that are only a keyboard and a mouse (false), and a joystick property under c189 (false). Plus nonexistent paths giving false. Placeholder .keep files make sure both directories exist even when a case writes nothing into one of them.